The splash-image loader computes PNG chunk CRC-32 values with its own hand-built table and loop. The comment justifying this says zlib was not available for the Windows build of the tool. That is no longer a reason to keep a private checksum implementation. The same file also spells out its own uppercase hex-digit lookup when formatting 32-bit values. Please drop the duplicated logic in favour of the shared implementations the project already relies on, and keep CRC checking and the hex output unchanged.

Today `png_crc` builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts the CRC at 0xFFFFFFFF, folds in each byte, and finally inverts the result. That is the standard ISO 3309 CRC-32 from the PNG sample code, and it exists only because stb_image skips chunk CRCs and zlib's `crc32` was said to be unavailable on Windows. Since zlib can now be linked there, I replace the body with zlib's `crc32`. I seed it with `crc32(0L, Z_NULL, 0)` and pass the span's data and size. The result is the same function, with no table to maintain.

The one edge I need to watch is the length type. zlib takes `uInt`, so I cast the size. I note in a comment that a chunk can be at most 8 MiB because the whole file is capped there, which keeps it well inside the range. The size check itself lives elsewhere, and it is probably worth confirming that it runs before any CRC is computed. zlib returns `uLong`, which I cast back to `std::uint32_t`. The build also has to link zlib for the tool on every platform, including Windows, so that build configuration still needs a look. The `<array>` include may become unused once the table is gone.

`hex32` indexes into an inline digit string. I switch it to the shared `hex_digit` helper from `platform/hex_digit.hpp` with `HexCase::Upper`, so the output still reads as "0x" followed by eight uppercase digits. A test should check `png_crc` against known values. The CRC of "IEND" with empty data is 0xAE426082. An empty input should give 0. A corrupted chunk should still be rejected. `hex32` should still format values like 0xAE426082 exactly as before.